Today only a `Box` acts as a container in the control tree. Name look-ups, hit testing, the window-ready notice, visibility propagation and bubbled events all check for `Box` before going any deeper. A control that holds other controls but is not a `Box` is therefore treated as a leaf: its children cannot be found by name, cannot be clicked and never hear about the window. A bubbled reaction attached through the skin to such a control is also silently dropped. Any control that reports children should get the same tree behaviour. Bubbled events and the `mousechild` setting should work on every control.

Right now `Control` answers the tree questions as a leaf would, and `Box` overrides them by walking `items_`. `FindControlAt` on `Control` returns itself when `visible_`, `mouse_enabled_` and the rectangle all allow it. `Box::FindControlAt` first walks its items from last to first, unless `mouse_child_` is off. `FindControlByName` and `FindSubControl` recurse only through boxes. `MarkWindowReady` and `PropagateVisibility` reach children only through the `Box` overrides. `FindDescendant`, `AttachEventReaction` and `FireEvent` each `dynamic_cast` to `Box`. The bubbled-handler list and `mouse_child_` live in `Box`. So when a composite control is not derived from `Box`, the tree stops at it. Worse, `AttachEventReaction` with `bubbled` set on a non-box does nothing and reports nothing.

The cause is that "has children" is spelled "is a `Box`". I want `Control` to ask a virtual child count and a child-at-index, empty by default, and have `Box` answer from its items. Then the walks can live once in `Control`. I could keep the casts and add more of them for each new container kind, but every tree walk would then need to know every container type. The header comment also expects hit testing, the tab order, name look-ups, bubbled events and the window's close event to go through the same two calls. The tab order and the close event are in other code I still need to check.

I'll move the walks in their current form. In `FindControlAt`, children are tried from the last index down, so the topmost wins, and only when `mouse_child_` is set. After that the control returns itself if mouse-enabled. The leaf path now tests `IsVisible()` instead of `visible_`, matching what `Box` did, so I should check those agree for leaves. `FindControlByName` stops being virtual: it checks the name and then `FindSubControl`, which goes depth first. `FindDescendant` just calls `FindSubControl`, which yields nullptr on a leaf because the loop is empty.

`MarkWindowReady` needs care. The old `Box` version called the base, which returned early when already ready, and then recursed into its items anyway. That let a child added to a ready box still get its notice. The merged version must fire `OnWindowReady` once and still always recurse.

The bubbled list moves to `Control`, reusing the existing `Handler` struct. `FireBubbledHandlers` keeps its weak-flag checks, because a handler may destroy the control. `FireEvent` walks `parent_` from this control upward and skips any control whose bubbled list is empty. That saves taking a weak flag on every ancestor. `AttachEventReaction` then calls `AttachBubbledEvent` or `AttachEvent` directly, so the silent drop goes away. `mouse_child_` and its accessors move too. `Box`'s attribute table probably calls `SetMouseChildEnabled` for `mousechild` and should keep compiling against the inherited setter, but I need to confirm that. `Box` keeps its own `SetWindow`, which still walks `items_`.

Tests should cover a few cases, using a non-`Box` control that overrides the child accessors. It should be found by `FindControlByName` and hit by `FindControlAt`, with the later child winning where children overlap. With `mousechild` off, the parent should be returned instead. Children should receive `MarkWindowReady` when the parent was already ready, and visibility changes through `PropagateVisibility`. A bubbled reaction attached via `AttachEventReaction` on a leaf should run after its own handlers. A bubbled handler that returns false should stop the climb. A handler that deletes its control mid-dispatch should end `FireEvent` without touching freed memory. The existing `Box` behaviour should come out unchanged.